Yes/no columns in the database are stored as 'I' or 'N', and code across the project tests and writes them by hand. Some places compare the raw variant's string, others go through VarStr. The catalogue list, the work sheet line list and the work sheet window each carry their own copy of the same "service line" row colouring lambda. The catalogue also reaches into the work sheet lists only to get that style. I want flag handling to be uniform and the service-item row colouring defined once, where it belongs.

Today the catalogue list definition builds its row colour with a lambda that reads the ezszolg value, passes it through VarStr and compares it with "I". It then calls ItemRowStyle, which lives in the work sheet lists, and that is the only reason the catalogue includes that header. The work sheet line list and the work sheet window's LineColouring each hold a near-identical lambda. One uses FlagAt and the other uses toString(). These comparisons behave differently on a null value, and a fix made in one copy will not reach the others. New records are seeded with literal "N" and "I" strings in several places. The edit window's checkbox binding also writes and reads the literals itself.

ItemRowStyle describes a service catalogue item, so I am moving it into the catalogue and adding a ServiceLineStyle(query, row, selected) beside it. It has the same signature as colouring.style, so all three places can assign &ServiceLineStyle instead of keeping their own lambdas. That lets the catalogue drop its include of the work sheet lists, which now include the catalogue header instead. For the flags themselves I will use IsFlagSet and FlagText from a shared Flags header. Every "== I" check and every written "N"/"I" literal in the catalogue, customers, letters, edit window, planner, sheet window and StatusLocks switches to those. Adding a column-name parameter to the style would be more general, but every user reads ezszolg, and a plain function keeps the header simple.

The new code must keep the existing behaviour. Background and foreground are set only when the row is a service line and is not selected. An empty or null ezszolg counts as unset. A test should cover both branches of ItemRowStyle and check that "N", "I" and null variants map correctly through IsFlagSet. It should also check that FlagText round-trips through IsFlagSet. Finally, StartNewItem should still store "N" for torolve and ezszolg.